On Windows, a long conversion run gives no sign of progress in the console. The user sees nothing until the log lines and the final summary appear. Where standard error is a console, the run should show its progress as it works: a status line, the percentage in the window title or, in Windows Terminal and ConEmu, the taskbar's progress indicator. At the end it should restore whatever it changed, both the title and the console mode. When standard error is redirected to a file or pipe, nothing of this may appear, so logs and scripts stay clean.

The Windows side of the platform layer already knows how to tell a console handle from a file or pipe. It writes console lines as UTF-16 through write_console so they read right in any code page, and it handles the pause-before-close case in end_console. The header now declares a StatusTerminal class that gives the application a status surface on standard error. On Windows its constructor, destructor, width, write, title and shows are still missing. The decision of what to use lives in terminal::plan, fed by a terminal::Facts, so my part is only to gather the facts truthfully and carry out the plan.

First, the facts. Standard error counts as a terminal only if console_handle accepts it and GetConsoleMode succeeds; otherwise the plan gets a non-terminal and nothing is ever written. A console can always have its window title set. A host that shows OSC 9;4 can't be asked for directly, so I infer it from the environment: Windows Terminal sets WT_SESSION, and ConEmu sets ConEmuANSI=ON. A small helper reads a variable into a 64-wide buffer and treats an empty value or one that doesn't fit as absent. That matters for the test, which passes WT_SESSION= (empty) to stand for a classic console. Escapes are available if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on.

I could turn virtual-terminal processing on for every console, but a classic console would then have its mode changed for no gain, since the plan shows the percentage in its title there. So I only call SetConsoleMode when a progress host is named and escapes are off. I record the old mode so the destructor can put it back.

The title works the same way. The first call to title saves the current title, using a buffer of 32768, the longest a console title can be. The destructor restores it. Both the title and the status text go through to_wide from UTF-8, because the messages are Czech. write sends text only when the plan has a status line, and a failed write is simply ignored, as the header promises. width reads the window rectangle from GetConsoleScreenBufferInfo and falls back to 80 when that call fails or the window has no width. shows compares by console rather than by handle identity, because a process has one console: if the log stream is any console handle, it shares the screen with the status line. That is what makes the application hook the log's watcher in.

The Wine test under script(1) covers both cases. A classic console must show the status "0/2 (0 %)…", the summary before the failures line, the prompt, and its title restored. The WT_SESSION case must set and clear OSC 9;4 and show no prompt. A redirected run must get none of it. The header comment at the top of the file should also mention the status.